The kill-test harness only covers importing into a database that already exists. The very first import, which also creates the database file, is never killed mid-run. A kill there may leave no file or an empty one. That case needs checking as its own scenario, so that the next opening still ends up with an intact database.

Today every scenario's prepare builds a pristine database, and each round copies it fresh before the command runs. makeImportScenario takes only the sizes, so import always starts from a file that holds shifts and punches. For an import that creates the file, the round must start with no file at all. The check must then accept two results. One is a missing file, which only a killed round may leave. The other is a zero-length file, which the opening in checkRound has to finish. The "before" state is just the schema that opening makes.

I want the scenario interface to say this itself. One virtual tells whether rounds start without a file. Another lets the scenario count a round that left no file, and import counts that as "before". I prefer this to special-casing import by name in the runner. makeImportScenario gets a flag for the new-file mode, which reports its name as "import-new". The runner has to pass an empty source to copyFresh and check that every table exists. A test should pin down that an unkilled run always leaves a file, and that no-file rounds count as before.